The contact-sheet tool sets up and tears down the game window by hand. If anything in that block throws, the global world pointer and the installed platform are left behind, pointing at a destroyed window. Set-up and take-down should always pair up, exactly as in the game itself.

Today main installs the headless platform, builds a TWorldForm on the stack, points the global WorldForm at it and calls InitWorld. Only at the end of the block does it clear WorldForm and uninstall the platform. If InitWorld fails (a picture missing, say), or RenderKindSheet throws, control jumps to the catch. The clearing lines never run, so WorldForm dangles at a destroyed local and the platform stays installed. The game's main, the audio test, the playing-game harness and the script runner all repeat this same sequence by hand. I am moving it into TGameSession, which installs the platform, builds and initialises the window, and undoes all of it in its destructor. It also undoes it when its own set-up throws.

Here I can hold the session as a const local inside the block. Nothing but its lifetime matters, because the kind sets find the window through the global. The platform is declared before the block, so it outlives the session, and take-down runs while the platform still exists. The include changes to the session header. A test should pin down two things. The printed sheet paths stay the same. After a failed set-up or render, WorldForm is null and no platform is left installed.